Today there is no way to see the compact model that the solver program builds for a pair of structures. When CBC behaves oddly on an instance, running slowly or failing, I cannot hand the model to another solver or read it myself. I want to be able to ask the command-line program, through an environment variable, to also write the compact model to a file in LP format before it solves. The columns should carry readable names that show each variable's role, so the file can actually be studied.

The main program reads the paralog table and the structures, then calls the compact solve on the first two structures. The model is built inside that solve and goes straight to CBC, so nothing outside the program ever sees it. CompactModel::column also names every column "c" plus its index, so even a dumped model gives no hint whether a column is a pair choice, a dead-chromosome flag, a label, a cycle indicator or a message column.

I will add an optional dump to main, keyed on the PARALOG_WRITE_COMPACT environment variable. An environment variable fits better than another argument because argv[2] already holds the time limit, and this is a debugging aid, not a normal option. When the variable is set, I build a PieceGraph from structures[0] and structures[1] and a CompactModel from that graph, then write its program. That is a second build next to the one inside solveCompact, which is fine for a debugging path. Writing the LP file myself would mean handling LP syntax. OsiClpSolverInterface already has writeLp, so I copy the LinearProgram into it: variable bounds, with an infinite upper bound turned into the solver's infinity; objectives; one row per constraint, whose one-sided bounds follow from RowRelation; integrality for every non-continuous kind; and the column names.

For readable names, column takes a role prefix such as "z", "d", "y", "p", "kT", "kF" or "q", followed by the index. The index keeps names unique. Each call site inside CompactModel has to pass its prefix.

While I am here, I want a way to compare solves with and without the warm start, so solveCompact skips the start when PARALOG_NO_START is set. Also, CBC preprocessing crashes when a search that stops early is mapped back onto an outside start, so the CBC call turns preprocessing off whenever a start is given. A test should check that the written file has as many columns and rows as the program, that the role-prefixed names appear, and that binary columns come out as integer.